The statement splitter should agree with the database engine on where names, numbers, alternative-quoted strings and line comments start and end. There are three cases to get right. A q straight after a number, as in 1q'(;)', opens a q-quoted string. A q after '{' is part of a name, because the engine counts '{' as a letter. A line comment ends at a bare carriage return. Any mismatch puts the ';' split in the wrong place.

The splitter already honours q-quoted strings such as q'!a';b!' and ignores a q that ends a name, as in Xq'(a;'. It also skips delimiters inside block and line comments. What it probably gets wrong is which characters count as part of a name. The engine ends a number before a following q, so 1q'(;)' is a number followed by an alternative string. That string hides the ';' inside it, and the split falls only after the closing quote. The engine also treats '{' as a letter, so in {q'(a';b)' the q sits inside a name. There the quote after it opens an ordinary string that closes at 'a'', and the ';' before b is a real delimiter. Line comments ending only at '\n' would also swallow the statement after a '\r'. I need to check the tokenizer's identifier-character and comment-end logic and align both with the engine. Patching special cases at the q-detection site would be the wrong fix.

The tests should pin these down exactly. "S 1q'(;)';T" must split into "S 1q'(;)'" and "T". "S {q'(a';b)';T" must split into "S {q'(a'" and "b)';T". "-- x\rA;B" must split into "-- x\rA" and "B". The existing cases, such as the q at the end of a name and comment handling, must keep passing.